The recent-files sub-menu is filled only at startup and when it is cleared. After a file is opened, the labels still show the old order, so choosing an item can open a different file than the one it names. Paths containing "&" also display wrongly. Each item should always open exactly the file its label shows.

Today the main window calls FillMenu with the sub-menu it finds under IDM_RECENT_CLEAR, but only once in OnCreate and again after IDM_RECENT_CLEAR. Add moves a path to the front without touching the menu. OnCommand still maps the command to the current list by index, so labels and commands drift apart. I could add another FillMenu call after each open in the main window, but every caller would have to remember it. Instead I will let RecentFiles hold the menu handle and refill it itself in Load, Add and Clear. Lookups will go through a method that returns an empty path for any command outside the listed range, and the menu search will move next to the class.

While refilling, I will double each "&" in a label so it does not turn into an underlined shortcut. A static_assert will check that kMaxFiles fits in the IDM_RECENT range. With a null menu, the list is simply not shown. A test should open a file, then check that each item's command returns the path its label shows. It should also cover a path with "&" and commands beyond the list's size.